A key pressed and released between two event pumps is never seen today. Once-queries, delayed repeat and LFKeyPressed all report nothing for it, so quick taps are lost. Such a tap should count as one press for the latching queries until the next pump, without looking held.

Right now _LFKeys is the only record of a key going down. _LFSetKey writes -1 and _LFUnsetKey writes 0, so a down and up inside one poll loop leave nothing behind. _LFKey then sees a released key and clears its latch. The existing test PressAndReleaseInOnePumpIsNeverSeen pins that loss down. I plan to add a fifth table, _LFKeysTapped, declared next to the others in this header. _LFSetKey marks it only when the key was not already held, so SDL auto-repeat downs do not count. _LFInitKeys resets it. The pump calls a new _LFClearKeyTaps before it polls. For a tap that is no longer held, that call also clears the press latch and the text-entry latch, the way a key-up would. I keep the tap out of _LFKeys itself, because a held query must still answer 0: a tap is not a hold.

In _LFKey a tap passes the released check. A non-once query then returns 0. A once query latches it a single time, and LFKeyWithDelayedRepeat shares that latch, so it reports nothing more. LFKeyPressed also reports tapped keys. The mouse needs the same treatment with its own clearing call. The tests' nextTick must clear taps too. Several existing tests that release a key right after pressing it need a nextTick first, or the key would still read as tapped. The renamed test should cover these cases: the held query gives 0, LFKeyPressed gives the key, and the once query fires once. After the next pump the latch is cleared, and a fresh press fires again.